Every bridge call today gets its full reply envelope back as one string, even when a command returns a large result that mostly repeats the previous large reply. Calls that return long lists pay for the whole text each time. The page should be able to receive a large reply as only the part that differs from the last large reply it holds, while still ending up with exactly the same envelope text.

Right now the window transport builds the message as {"key","cmd","args"}, posts it, and hands the promise from `post` straight to the caller, so the page only ever sees whole envelopes. On the native side, `send_reply` turns the outcome into `reply_envelope(r)` and returns it unchanged. I want the window to keep a reply coder and each message to carry `base`, the sequence number of the large reply the page holds. The gate parses it only when it is an unsigned whole number and otherwise treats it as 0. `PendingReply` has to carry the window and that base so `send_reply` can pass the envelope through `encode_reply`.

On the page, the transport captures `held` when the call starts, sends its seq as `base`, and decodes the reply against that captured value rather than whatever is held when the reply arrives. A reply that starts with '{' is already the envelope. Otherwise it reads as "seq:base:keep:rest". Base 0 means rest is the whole envelope. A nonzero base must equal the captured seq, and the text is then the first keep units of that text followed by rest. Anything that is not a string, lacks the three colons, or names a text the page does not hold is rejected. Concurrent calls can resolve out of order, so `held` moves forward only to a larger seq. Tests should pin down the `base` parsing cases (negative, string, fractional, null and missing all give 0). A probe command that returns a long list with a chosen word and end marker should check that repeated and differing large replies arrive intact.